The live rename preview keeps its new names as a list of strings sized to the whole catalogue up front, where a null string means "this file keeps its name". That costs a string slot for every file even when most names do not change. It also leans on a fragile convention: a mask that strips a name down to nothing must be turned into an empty string so it is not read as "kept". The preview should store only what is actually renamed, tell "kept" apart from "renamed to empty" without tricks, and report clashes exactly as it does today.

Today both `LiveNameJob` constructors resize `m_list.newNames`, a `QStringList`, to `FileCount()`. The scheme constructor does this only when `counterFits` holds. `nameNext` then writes into `m_list.newNames[row]` only for rows whose name changes, so every other slot stays a null `QString`. A mask result that is itself null is coerced to `QStringLiteral("")` so it is not taken for a kept name. `finalKey`, `findClash` and the kept-name test in the clash loop all ask `isNull()` to mean "no rename". So the meaning of a row lives in a sentinel value inside an ordinary string, and the whole table is allocated before any naming happens.

I will make the list's field a `NameColumn` from the run code's `NameTable.h`. Its interface makes the two cases explicit: `addNone()` for a row that keeps its name, `add(name)` for a rename, `has(row)` and `at(row)` to read it back. That removes the up-front resize in both constructors. The reserve on `m_finals` stays, still guarded by `counterFits` in the scheme case. It also removes the null-to-empty coercion: an empty mask result is just a name that was added. I considered keeping the `QStringList` and only hiding the sentinel behind helpers, but that keeps the full-size allocation and the need to coerce, so a real column type is the better fit.

The main edge case is ordering. `add` and `addNone` are probably append-style, so `nameNext` must record exactly one entry per row, in row order, on both its paths. I still need to check that `nameNext` has no other exit above these paths and that rows really reach it in sequence, for both the walk and the mask. I also need to know what `has(row)` returns for a row not yet named, because `finalKey` may be asked about rows later in `m_finals`.

Other readers of `LiveNameList::newNames`, probably the preview model, still index it as a string list and test `isNull()`. They need a look and a switch to `has`/`at`. Tests should pin down several things. A mask that empties a name counts as a rename, not a kept name. A clash against an unchanged file reports `KeptName`, and two equal new names report `SameNewName`. `finalKey` falls back to `oldKey` for kept rows. When `counterFits` is false, no names are produced.